On the main window, the buttons that announce pending ward requests, free-typed requests and unprinted packages keep blinking after the last waiting item has been handled. They only disappear at the next slow poll, which can be several seconds later. Staff who have just dealt with the last request still see the button flashing and may think something else is waiting. A button should go away, and stop blinking, as soon as nothing waits any more, within one blink of the last item being handled. While items remain, it should go on blinking as it does now.

Today each blink timer tick (Timer2_Timer, Timer6_Timer, Timer8_Timer) only calls blink, which swaps the button's colour and asks the database nothing. Showing and hiding is left to the slow polls: Timer1 for pending requests, Timer5 with pollAndBlink for free-typed ones, and Timer7 for packages. The header comment and the bench describe those polls as running every 6 s. So a button that is already lit outlives its last item by up to one poll interval. That lag is the fault.

The fix I have in mind is a blinkAndRecount helper used by all three blink ticks. It blinks as before, then runs the same waiting query through poll. If something is still waiting, it shows the button. If nothing is, it hides the button and stops that blink timer. If poll reports failure, it returns after the blink and leaves the visibility alone, so a database error never hides a button by mistake and keeps the existing failure handling. I could instead shorten the slow poll interval, but that would query the database often even when nothing is shown. This way the extra queries happen only while a button is visible. Stopping the blink timer also ends the recounting, so a hidden button costs nothing.

Other parts have to follow. The header comment saying nothing is asked on a blink needs updating. The Form_Load comment about the timers needs to match. The bench labels should say the questions are also asked while a button shows. The existing test asserted that blinking runs no statements, and that check must go. A new test should run each of the three buttons through the same steps: send an item and poll so the button shows, handle the item, then tick the blink once. After that tick the button must be hidden and its blink timer inactive.